Several C++ sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped earlier than needed, continuation lines are off by a column, a hand-aligned table packs two entries per row, and an include sits out of sorted order. Any formatter run or format check over these files therefore reports unrelated churn, which clutters reviews of real changes. I want these files brought exactly in line with the formatter's output, with no change at all in behaviour or in what the tests check.

The test file is hand-formatted in places that do not agree with the formatter. The asset table entry for "/assets/index.js" puts the pointer and size on one line that runs past the limit. The CSP expectation has a literal piece that is too long. The `with_media.find(...)` assertion wraps in a way the formatter would not choose. In the `MediaEndpoint` fixture, the `get` helper's second parameter line is indented one column too far, and its `http(...)` call runs past the limit. The `RefusesEverythingElse` loop packs the whole `EXPECT_TRUE ... << c.what` onto the `for` line. The `MimeTypes` table is hand-packed into two aligned columns.

The other files drift in both directions. Some lines are too long. Others, such as the `Record` member initialiser, are broken earlier than the limit requires, and the `accept4` call is broken in a way the formatter would not choose. `fake_platform.h` is included after `main/...` headers, out of sorted order. Trailing comments in the `Tail` cases are padded one space too wide. An `if`/`else` pair sits on single lines. This looks like code written under different settings or by hand, not a single wrong rule. So I will not fix lines one by one. I will run the project's formatter over the affected sources and keep exactly what it emits. That is the only way to stay consistent with the configured limit and style, and it means the next formatter run is a no-op.

The one thing I have to watch is that only whitespace, line breaks and include order move. The CSP string is the risky spot. It is built from adjacent string literals, and the formatter splits the piece ending in "velmora-media: " so that "http://velmora-media.localhost " begins a new literal. Adjacent literals concatenate, and the trailing space stays in the first piece, so the expected text stays byte for byte the same. The `find` arguments in the `with_media` checks are untouched strings, only rewrapped.

The `MimeTypes` table moves to one pair per line. That changes how it looks, not what it holds. The nine cases stay the same and in the same order, including "/noext" and "/dir.v2/file". Elsewhere, the `LogJoinsBothGenerations` case array likewise becomes one row per line, with the same four rows in the same order.

In the single-instance code, the formatter moves `[[maybe_unused]]` up onto the `if` line. The token sequence is unchanged: the attribute still comes right before the `const ssize_t n` declaration that forms the `if` body. I will accept that placement rather than fight the tool. Reordering the `fake_platform.h` include is probably harmless, since it only declares test fakes. I still need to confirm it does not depend on something pulled in by the `main/` headers, by building the test target.

For checking, no test should change meaning. The whole suite should build and pass exactly as before, with the same counts, such as 27 commands and 29 permissions in the config test. Beyond that, a dry run of the formatter over the tree should report no differences afterwards, which is what really pins the goal down. If there is a format-check step in the build or in CI, it should now pass on these files. I will see whether one exists, and if it does not, adding one is worth considering so the drift cannot come back.